Once a chat reply starts generating, the frontend has no way to halt it. Users need a "stop generation" action that takes a conversation ID and cancels the in-progress reply for that conversation, instead of waiting for the model to finish.

The command table built in command_table() registers inline commands such as delete_assistant and list_tools. Each one binds a name to a handler plus argument descriptors like arg::state and arg::text. Nothing lets the frontend interrupt a running reply. I'll register a new inline command, stop_generation, that takes the app state and a text "conversationId". It goes through chat_commands::stop_generation, declared in a new reply_commands header. I'm not wrapping it in on_database the way delete_assistant is, because stopping a generation probably only has to signal state the reply owns. Any row cleanup, such as the new delete_last_reply helper that locks the slot and calls db::delete_message_row, can take its own lock.

Edge cases: the conversation may have no active generation, or the ID may be unknown. Either case should give a clean result, not an error that breaks the UI. A stop that lands just as the reply finishes also needs a look. Tests should check that the command is registered under that exact name with a "conversationId" argument, that it cancels an active reply, and that it does nothing harmful when nothing is running.